When this program sends a job to the printer, the printer panel shows nothing the slicer put in that file: no preview picture of the part and no target nozzle temperature. The panel should show both while that job is the printer's, and nothing for jobs that came from elsewhere.

Right now OrraDevice keeps two things about a job this program sent: the sent file name in sentFile, and the plan. dropPrintPlan() bumps planGeneration, clears sentFile and resets the plan. Nothing keeps what the slicer wrote in the file, so the panel has nothing to draw a picture or a target temperature from. The print flow already reads the file on a worker to check it. I'll read the slicer metadata there too, once, and only when the check finds no problem. The flow then hands the metadata to the device when the upload starts.

The device keeps it beside sentFile as a shared_ptr to a const object, so it is cheap to hand around, and emits jobMetadataChanged when it changes. dropPrintPlan() has to clear it as well, so it lives exactly as long as the sent file. It should emit only when there was metadata to clear, so jobs from elsewhere don't trigger pointless panel redraws. A test should check that dropping the plan clears the metadata and emits exactly once, and that it does not emit when there was no metadata.